The recording code has grown in a flat, mixed layout. Device families live in one directory, MMC pieces in another, and shared writing, layout and SCSI helpers sit loose at the top level. Each recorder family also has its own way of being built and named, such as CreateLegacyCueRecorder and LegacyCueClassName, so the central family table needs one-off adapters for every family. Each family should be self-contained in its own place and expose its models the same way as every other family. The shared pieces should be grouped by role. That way a new family means adding one block to the table, not more glue.

Right now the legacy cue recorder test reaches its family through recording/devices/legacy_cue_recorder.h. It builds devices with the free function CreateLegacyCueRecorder and checks names with LegacyCueClassName. The shared helpers it needs come from scattered places: recording/mmc/disc_layout.h, recording/msgvec.h, recording/sector.h, recording/tao_writer.h, recording/track_record.h and recording/track_source.h. The subcode family looks the same, with its own CreateSubcodeRecorder and SubcodeClassName. The family table carries a wrapper for every family: BuildReader, BuildMmcRecorder, BuildMmcDvdRecorder and a templated BuildVendorRecorder. It also has a hand-written Group10ClassName and an InterimRecorder class that answers kNotImplemented for families whose driver had not landed yet.

The cause is that each family arrived with its own entry-point shape, and the table had to adapt to each one. I want every family to offer the same pair of operations, create a model from a context and description and give the class name for an id, on a per-family models object. Each family gets a models header under recording/families/<family>/. The table can then name those objects directly, and the adapters and the Group10ClassName special case go away. The shared code goes under layout/, scsi/ and write/ by role. I could keep the free functions and only move the files, but then the table would keep its shims and the next family would add another one. That is the problem I am trying to end.

InterimRecorder can only go if no family still needs it. The engine CLI test currently checks that no class line has an interim suffix, so it suggests every family's class is already in the engine. I should still confirm that before deleting the class. Once it is gone, that test parses the name as the rest of the line and drops the interim check.

The behaviour these tests pin must not move. An unknown id must still give a null class name; here that is 0x0a04 for legacy cue and 0x0404 for subcode. An id outside the family must still make Create return null: 0x0400 for legacy cue, and 0x1102 for subcode. The LUN test still builds a device straight from a hand-made DeviceContext and a description with lun set to 1. It then static_casts the result to LegacyCueRecorder, so Create must keep returning the concrete recorder behind the base pointer. The MakeOn helper does the same cast after release().

Beyond this file, the subcode tests, the engine CLI test (which calls the MMC family's Create), the family table and every include of the moved headers all need updating together. In the family tests I keep the same assertions and only change the spelling. Every model still carries its parameters and its class name, the unknown ids still give null, and the scripted command blocks stay byte-for-byte as they are. The class listing should still name every driver id exactly once, 255 in all.